The measured deviation comes only from interpolating the top of the summed per-pass levels on the grid. Images from the folding and partials mirrored by decimation pull that top away from the true tone. As a result, readings carry a bias that no interpolation of the levels can remove. Each pass should instead give its own reading of the tone, so the result can rely on the passes where they agree.

Right now, after `passIsTone` accepts a pass, `AnalyzerStd::analyze` adds `passLevels` to the result and calls `accumulatePass()`. The final frequency then comes from refining the peak of the accumulated levels. That top sits wherever neighbouring images push it. The raw spectrum is still available at this point, so I want a reading taken straight from the bins around the pass's own top. A Hann window built from adjacent bins falls off fast enough that neighbouring peaks barely pull that reading. I'll use `PeakRefinement::binTop` with the bin position of `grid[peak]`, scaled by `calibFactor` when the pass is calibrated, otherwise 1.0, and divided by `binWidth`. I then convert the refined bin back to a frequency, undo the calibration factor, and record it as cents from `f` using `1200·log2`.

`binTop` returns NaN near the spectrum edges, for a non-maximal top, and where the neighbour is in phase. I still pass NaN into `addPassReading`, which probably needs to handle it. `AnalysisResultStd` gains the storage for these readings, and `evaluate()` takes the mean of the readings near their median, falling back to the levels' top where they scatter. Tests should pin down three things: agreeing passes give their mean, a single image-shifted pass is ignored, and noisy passes fall back to the levels' top.